The field definitions kept for an analysed table hold only the generation rules. There is nowhere to record that a field's values must be unique, what share of its values should be blank, or what share of records should be marked deleted. Users want to set these, save them in and load them from rule files, and have filling honour them. Zapping the definitions should forget them as well.

DefinitionTables holds the five per-kind tables (Character, Numeric, Date, Memo, Logic), and DB_Zap empties them in that order. Nothing else is kept per analysed table. The unique flag and blank share apply per field and the deleted share to the table as a whole, and a rule file may carry the deleted share with no rule rows at all. So they do not fit as columns in the kind tables. I am giving DefinitionTables a public TableOptions member named Options, taken from FieldOptions.h. The rule writer and reader, the fill run and the suggestion code all reach the definitions through this object, so each can read and set the options there.

DB_Zap now also calls Options.Clear(), and its comment has to say so. Otherwise a newly analysed table would inherit unique flags or blank shares from the previous one. A test should pin that down: set a unique flag and a deleted share, zap, and expect defaults. It should also check that a rule file without these keys leaves the existing options alone.